The "Export" button in the main bulk SMS window only reports that the feature is not available. Users need it to save the phone numbers/messages list to an Excel file (.xls or .xlsx). After saving, they should be offered the option to open the file, so they can keep or reuse the list outside the program.

Right now ConnectUi wires "Export" into the group of buttons that go to NotAvailable. So the header needs a slot for the button and a second slot that does the work for a chosen path and format. The format is passed as an int holding a SpreadsheetExport::Format value, which keeps the header free of that include. Splitting it this way lets a test call ExportListTo directly and skip the save dialog. The export runs behind BeginListWork on a UiTask so the window stays responsive. Rows are read from the list a chunk at a time rather than copied all at once, which matters for large lists. The slot has to return early when m_listBusy is set. An empty list should show the same notice as other commands and return focus to the number field.

For the header, I forward-declare FileOpener and own one in m_opener. It takes the prompter and a callback that opens the path with QDesktopServices, so the "open it?" step can run without launching a real application. I also add a ListExported(bool) signal because a test needs something to wait on and check for success. The test should click Export on an empty list and expect the empty notice. It should then fill two numbers and export to .xls. Once the list is no longer busy, it should find that ListExported reported success, the file is not empty, and a COpen_Export_Log child is up to dismiss.